The analyzer window builds its menu bar and its row of step buttons ("-1", "+1", "+10", "+100", "finish mp3", "stop/plot"), but it keeps no handle to any of them once they are built. Other code therefore cannot later reach a menu entry or a button, for example to grey it out or change it while a run is in progress. The menu and these buttons should stay reachable through the shared analyzer widget state, like the window and progress widgets already are.

Right now build_menu_bar creates a GtkItemFactory, fills it from analyzer_menu_items, attaches the accel group and returns only the menu bar widget, so the factory is lost. In build_window the loop over kStepButtons creates each button, connects analyzer_step_button with the spec's data, packs and shows it, and then the separate stop/plot button is made the same way with on_stop_plot. All of these live only in locals. The analyzer_widgets struct already holds window, header_text and progress widgets, so the natural fix is to add a menu_factory pointer and a buttons array there and fill them at build time. Keeping the factory rather than single menu item widgets is simpler, since items can probably be looked up from it by path later.

For the buttons I keep a running index across the loop and use its final value for stop/plot, so the order matches the array comment. That only holds if kStepButtons has exactly five entries; with more the writes go past the six-slot array, so the count needs a check, ideally a static assert. A test should confirm that after build_window every slot is non-null and in label order.